The shared dialog layout places every control at its fixed template position and never moves it again. A dialog the user can resize therefore gets no help. When the window is made bigger, the controls stay bunched in the top-left corner. When it is made smaller, they are cut off. The statistics window is moving onto a dialog template and needs to be resizable. Its chart should stretch with the window, and its buttons should stay with the bottom and right edges. Resizable dialogs need a declared way to follow their edges across size and DPI changes, and fixed dialogs must keep working as they do now.

Today `Dialog::LayOut` makes the font for the DPI and measures base units. It then sends each control in `places_` WM_SETFONT and calls SetWindowPos with the template rectangle converted to pixels through PixelsAcross and PixelsDown. After that it may size the window to the template if something does not fit. WM_SIZE is never handled. This works because every dialog so far has a fixed frame and the only size changes come from DPI changes, which LayOut already handles. A dialog with WS_THICKFRAME breaks this: its client area can differ from the template's, and the controls ignore it.

My plan is to let a derived dialog declare, at WM_INITDIALOG, the edges each control keeps to. The default stays left and top, so existing dialogs place controls exactly where they do now. I will pull control placement out of LayOut into its own routine. That routine takes the current client rectangle and computes how far it has grown past the template frame in pixels. It then passes each template rectangle through a pure helper that shifts or stretches it according to the anchors. The arithmetic stays in that helper so it can be unit tested without a window. In Procedure, WM_SIZE reruns the placement and then LaidOut, because custom-drawn or measured content depends on the new size. This runs only when the dialog is anchored to the right or bottom, is not minimized, already has a font, and is not already in the middle of a layout. Otherwise minimizing would collapse the stretched controls toward zero.

Reentrancy is the subtle part. LayOut can resize the window itself (sizeToTemplate), and DpiChanged applies the suggested rectangle before laying out. Both produce WM_SIZE at a moment when the font and base units still belong to the old DPI. I will guard LayOut and the SetWindowPos in DpiChanged with a scoped flag so those sizes do not trigger placement with stale units. LayOut then places once itself, and again after sizeToTemplate, because the client area has changed. I considered only skipping WM_SIZE when the size is unchanged. That does not help: the stale-units problem exists even when the size really changes.

WM_GETDPISCALEDSIZE also needs care. For a fixed dialog, ScaledSize answers with the template size at the new DPI. For a dialog the user sizes, that would discard the user's chosen size at every monitor change. So ScaledSize should decline when the style has WS_THICKFRAME and let Windows scale the current size. The Fit check in LayOut still grows the window if controls would not fit.

Other pieces follow from this. Detach must reset the anchored state. A derived dialog needs a way to turn dialog units into a window size for its minimum-track size, computed with the current font's DPI. The old Font() accessor is being replaced in the header, so any callers still need a look. The statistics dialog is the first user. It probably anchors its chart on all four edges, its buttons to the bottom and right, and derives its least size from dialog units.

A test should pin down the anchoring helper. Left-and-top anchoring leaves the place unchanged. Right alone shifts x by the growth. Left-and-right stretches the width. A negative growth that is larger than the width clamps the width at zero rather than making it negative. The same cases should hold vertically with top and bottom.